The network code now decodes and checks lobby messages itself, but the sample-file generator writes no lobby payloads, only frames and other net messages. Well-formed examples of a chat line, claimed names, a seat's unit list and its chosen ids are wanted. They give the lobby decoding a starting set of known-good inputs to be tested or exercised against.

The generator already writes a `net_message` set through `put`, and I want a matching `lobby_message` set beside it. I cover the layouts that carry texts, counts and big-endian integers, since those are where the decoding can go wrong. The chat is built with the same `textMessage(kLobbyChat, …)` the lobby uses to send. The claimed names are the id, a count of 2 and two ended texts, using `appendText`. The unit list is the id, the player (1) and a count (2), then for each entry a 32-bit checksum and the entry text with its terminating zero. The chosen ids are the id, the player and exactly `kMaxChosenUnits` big-endian ids, two of them -1 and the rest 0, so negative values are covered too.

I write these through `ByteWriter` from platform/bytes.h, the codec the net header now points to, so the byte order matches the decoder. `kMaxChosenUnits` has to live in the net header rather than the launcher state so both this code and the decoder can name it. A test should decode each file and check what it gets: the player, the two unit entries with their checksums and texts, and the full-length id list. For the chosen ids, the declared layout wants exactly `kMaxChosenUnits` ids.